The main window's menus are wired by hand, one handler per item. Each of the eight demosaicing modes and each of the seven zoom pop-up entries has its own one-line slot that repeats the mode or percentage already implied by its place in the shared tables. The zoom captions are typed out separately too. Adding or reordering a mode or step means editing several places that can drift apart. Separately, the live-video command code reaches straight into the main form's video panel to resize, centre and paint it. It should hand the picture to the main view instead.

Today `CreateMenus` builds the demosaicing items by walking `DebayerModeItems` next to a parallel array of member-function pointers, `mDebayerMonoClick` through `mDebayerPreviewClick`. Each of those just calls `SetDebayerMode` with a fixed constant. The zoom pop-up is seven literal `item` calls, with captions typed as "25%", "33%" and so on, and seven handlers that call `SetZoomPercent` with the matching number. The 100 % entry is the odd one out because it reuses `mZoomOriginalClick`. The per-item information lives twice: once in the tables and once in the handler names and bodies.

I want each `QAction` to carry its own value in `setData`, and one slot per family to read it back from the triggering action. For demosaicing that is `mDebayerClick`, and the data is `DEBAYER_MONO + i`. That relies on the modes being contiguous and in the same order as `DebayerModeItems`, and I should confirm this against the enum. For the zoom pop-up the loop takes percent, object name ("mZoom" plus the number) and caption (`FormatText("%d%%", percent)`) from `ZoomSteps`, and `mZoomStepClick` passes the percent to `SetZoomPercent`. This keeps the existing object names and captions, 33 included. The 100 % item now goes through the step handler, but it still ends in `SetZoomPercent(100)`, so behaviour is unchanged. `mZoomOriginalClick` stays for its other callers.

To attach data inline, the `hidden` lambda has to return the action it creates, as `item` apparently does already. The pop-up deliberately stops at 400 %, and larger zooms are reached by stepping. A `static_assert` that the seventh `ZoomSteps` entry's code equals `ViewerZoomCodeLargest` ties the array of seven action pointers to the table, so a change to the steps breaks the build rather than mislabelling a menu. The application form gets the same treatment, though there the action carries the zoom code rather than the percent, because its handler takes codes.

The second problem is layering. `PresentFrame` includes `fmMain.h`, `VideoPanel.h` and the scroll-area headers, checks `MainForm->VideoPanel`, resizes the panel and asks the command object to centre it. I would rather the command side talk only to `IMainView`. So the form implements `ShowPicture`, which resizes the panel only when its drawn size changes, re-centres, then calls `SetPicture`. It also implements `CenterVideoPanel`. Placement is per axis: when the viewport is no larger than the panel, the panel sits at minus the scroll bar's value; otherwise it is centred in the spare space. That needs `QScrollBar` here, plus `Format.h` and `Zoom.h`. `PresentFrame` then returns early when `MainView` is null. The command's own `CenterVideoPanel` body still needs a look, and it should probably forward to the view as well.

The pieces must move together. The header loses fourteen slot declarations and gains two plus the two view overrides. Anything else that connected to the removed slots by name, such as a toolbar, shortcuts or another form, needs checking.

A test should pin down the following. Every demosaicing action's data maps to the intended mode, and triggering it sets that mode. The zoom pop-up has seven actions, with names "mZoom25" to "mZoom400", captions with a percent sign, and data equal to the percent; triggering the 100 % entry gives 100 %. `ShowPicture` resizes only on a size change and leaves the panel centred. `CenterVideoPanel` centres a small panel and offsets a large one by the scroll position.